Sensitivity analyses on z tests give wrong answers or fail when power on the chosen side rises and then falls again. This happens with two proportions, Poisson and logistic regression, and tetrachoric correlation. The solver should find the effect whenever some effect reaches the target power. Where none does, it should report the largest power reachable.

Today each z test's sensitivity solve walks out from a bracket and expects power to rise steadily toward the edge of its side. Logistic regression uses a golden-section search, which assumes power has a single peak, and gives up when that peak falls short. When power is not monotone, the walk can miss a sign change that actually exists. It can also report failure without saying how close it came. I want one shared routine in the PowerZ header. It runs the test's own walk, or PowerAnalysis::SolveEffectSize by default. If that finds no sign change, it falls back to solving between "no difference" and the effect of largest power up to the edge.

Some tests search on a transformed scale, such as log ratio for Poisson or p1 for logistic. So the routine takes an increasing `effectOf` mapping, plus an optional `walk` that replaces the default. Computing power at each point changes the group sizes and N, so the bracketing state must be restored before solving in the bracket. The routine should throw PowerBelowTarget when even the largest power misses the target. Tetrachoric correlation can then report that largest power in its margin refusal message. Tests should cover a power curve that rises and falls inside the side, a target above the peak, and the cancellation check.